The aggregate tables (plays summed per day or per month, in total and per game) are built ahead of time as a full grid, with one slot per row and per game, followed by one text per cell. The cost therefore follows the length of the period, not the number of plays. A log whose first play is in year 1 and whose last is in 9999 has millions of daily rows, and building it takes a huge amount of memory and time for a few plays.

Both tables should cost about what their plays cost. They should still answer any cell correctly, including both ends of such a period and the monthly total row.

Today `tally` walks the dated plays and fills four vectors. Two are per row: tenths and counts. Two are per row and game, row-major: item tenths and item counts. The row count is every day, or every month, from the first play to the last. `cells` then turns all of that into one flat vector of strings, item count plus three per row, with a "合計" row at the end of a monthly table.

With plays on 0001/01/01 and 9999/12/31 the daily table has 3652059 rows. So it allocates tens of millions of integers and then tens of millions of `QString`s, even though almost every row is empty. The empty days are the cost, and they carry no information.

I want the table to hold only the days that were played, with their totals, and to work out a cell when it is asked for. There is a per-day summary, `PlayedDays`: sorted days, a total for each day, per-game sums, and a `span` lookup over Julian day ranges. It is shared through a `shared_ptr`, so the calendar tables and both aggregate tables can use one copy without each rebuilding its own.

A `Table` then keeps the unit, the kind, the first day (or day 1 of the first month) and the number of period rows. It also precomputes the grand sums once for the total row. A data cell finds the played days in its row's half-open day range and adds them up. For a day row that is at most one entry; for a month row it is at most about 31 entries. I considered a sparse map from row to sums, but it would still need building up front, and it would still leave the cell texts to be produced all at once.

Edge cases need care. An empty or null source should give zero rows, not a bogus total row. Row and column bounds should return empty text. `rowDate` becomes 0-based, unlike the old 1-based `rowLabel`, and it gives an invalid date for the total row. Row number and date columns need no sums at all. The total row still shows every game's value, played or not, as the old code did, while other rows hide items the kind doesn't show.

Column sizing used to be able to scan every string. It now needs `longestTexts`. Rows without a play are never wider than played rows, and the last row holds a play, so it is enough to look at each distinct played row and then the total row. That keeps sizing proportional to plays too.

Whatever view or model consumed `cells`, `tally` or `rowLabel` probably needs to switch to `rows()`, `cols()` and `cell()`, and that still needs a look. The calendar tally moves to `PlayedDays` in the same spirit. The test helper changes from `datedPlays` to `playedDays`.

The test should use a year-1-to-9999 log and pin down several things:
- the daily and monthly row counts;
- the first and last daily rows, and the 2024-02-29 row with three plays;
- an empty day showing "0:00:00 (0)";
- the last month and the total row;
- the longest row-number text;
- that building both tables allocates only a small, bounded number of bytes.